When the job list names the same file twice (same digest and same relative path), a download can hang for ever. A worker may take the second line, but its outcome is recorded on the first line. Repeated lines should be fetched once, and the download should still finish.

Workers get a copy of a job, and SetJobState matches it back by equality through FirstSameJob, which returns the first equal line. If a worker takes the second of two equal lines, it is marked Downloading. Whatever happens to the fetch, the outcome lands on the first line. The second line stays Downloading, JobsSettled never becomes true, and the download never ends. I could try to make state updates hit the exact line taken, but jobs are copies matched by value. A cleaner fix is a helper beside FirstSameJob that flags every line repeating an earlier one. ClassifyJobs can then mark those lines InPlace and leave them out of the pending count, since the first line stages the file anyway.

Equality must match SameJob: the digest and the path compared byte for byte. That means "\a" and "\A" differ, and two digests on one path differ. A repeated line counts as repeated whatever its state, and an empty list gives an empty result. Tests should pin down these cases. They should also check that classifying a list with a repeated line gives it InPlace, and that a failed job returned to Pending lands on the first line.